A chart file can be rewritten in place by another program, with the same number of bytes and so soon after we stamped it that its modification time stays the same. This happens easily on file systems with coarse timestamps (FAT keeps 2 s). Our file-stamp check sees the same status and reports the file as unchanged, so a window keeps showing stale content. Such a rewrite should be detected. Checks on files whose status is old enough should stay cheap and should not read the file.

Today CheckFileStamp compares the file's current stat against the stamp with SameStatus. If they match, it returns Same without reading anything. It reads and hashes the bytes only when the status differs, and on a match it adopts the new status. The stamp records size, mtimeNs and hash, but not when the stamp was taken. So there is no way to tell a stamp taken right after a write from one taken long after. In the first case a same-size write can land inside the same mtime granularity and go unseen.

I'll have StampOfOpenFile read CLOCK_REALTIME before the fstat and store it in a new takenNs field. Any write after that moment is exactly what the status might miss. In CheckFileStamp, a stamp counts as racy when mtimeNs > takenNs minus a slack constant, kStampTimeSlack, set to 2 s to cover FAT. Racy stamps skip the status shortcut and always compare the bytes. I prefer this to always hashing, which would make every check expensive, and to sleeping until the mtime ages, which would stall reads. When the bytes match, the stamp is refreshed through the existing path. Its takenNs then moves to the time of that check, so it becomes trustworthy once the time is well past.

Tests should cover several cases. A same-size rewrite with mtime restored reports Changed, and keeps doing so on repeated checks. Matching bytes report Same and advance takenNs. A file with an old mtime is trusted by status alone, even with a corrupted hash. There should also be a window-level test where a read-ahead chart rewritten within its mtime is read again.